The graphic scale bar on the drawing sheet labels its ticks unevenly. The first four values sit centred over their ticks, but the last one, which carries the "m", is left-aligned and padded with spaces, so it drifts to the right of the end of the bar. The wider labels at larger steps are also squeezed into narrow boxes. All five tick values, 0 to four steps, should be centred on their ticks, with the unit added to the last one. The step should stay the first of 1, 2, 5, 10, 20, 50… metres that gives at least 8 mm on paper.

Today `escalaGrafica` works out the step with a loop that starts `passo` at 1 and walks through decades. For each of 1, 2, 5 it uses `std::max` to raise `passo` while `passo * mmPorMetro < 8`, and a `while` afterwards multiplies by ten as a fallback. Traced by hand it picks the right value, but it takes tracing to see that. The 8 mm threshold is a bare literal, and the choice is tangled up with the drawing, so I can't check it on its own. I want the step to be a plain function of millimetres per metre: return the first `m * decada` that reaches the minimum, with the minimum as a named constant next to the other paper measurements.

The visible defect is in the labels. Ticks 0 to 3 get 12 mm boxes centred on `origem.x() + i * largura`. The final label uses a different box: 18 mm wide, starting 6 mm left of the last tick, `Qt::AlignLeft`, with three leading spaces before the number and " m". So the last number doesn't line up with its tick, and how far off it lands depends on the font width of those spaces. I'll draw the bars first, reset the brush, then draw all five labels in one loop with the same centred box. I'm widening it to 16 mm, offset 8 mm left, so longer values fit, and only the last label gets " m" appended. The repeated `pg.caneta(kTracoFino)` inside the bar loop does nothing, because the pen is already set just before the loop, so I'm dropping it.

I'm not keeping the old `while` fallback. The new search runs decades up to below 1e9 and returns 1e9 if nothing qualifies. No realistic denominator gets that far, since `mmPorMetro` is 1000 divided by an integer. The strict `<` in the old test becomes `>=` in the new one. That means a step giving exactly 8 mm is accepted, the same as before.

Edge cases: at 1:125, 8 mm per metre, the step should be 1. At 1:250 it should be 2, at 1:500 it should be 5, at 1:1000 it should be 10, and the pattern should continue into 20, 50, 100. Labels with thousands separators from `numeroBr` are the widest case. A 16 mm box at `kCorpoNota` probably holds them, but I should look at the sheet for a large denominator. I also need to check that neighbouring labels don't overlap when `largura` is close to the minimum, since the boxes are now wider than 8 mm. Text centring should keep the glyphs themselves apart.

A test should fix `passoDaEscala` against those denominators, including the exact-boundary case. I'm not sure yet whether it's file-local or reachable from tests, so a declaration may need to be exported. Past that, a render check should confirm that five labels appear, the last one ending in " m", all centred on their ticks.